The helper that counts holders of a shared area sits loose at the top level, and its function lives in the global namespace. The other system helpers sit together under `sys/` in the `sys` namespace. Moving this helper there keeps system code in one place, and callers name it the same way as its neighbours.

Right now the probe dialog's `Tick` includes `area_holders.h` from the top level and calls `CountAreaHolders(kComAreaName)` unqualified. The map's `AreaSource::Poll` does the same. The call, together with the `modelCode` check, decides whether the unit counts as offline, a count of one meaning this reader is the last holder of the area. The implementation reads /proc/locks and defines `CountAreaHolders` at global scope. That is out of step with `sys/shared_area.h`, which already sits in the same include block.

I am moving the header and its source under `sys/` and wrapping the definition in `namespace sys`. Each caller then switches to `sys/area_holders.h` and `sys::CountAreaHolders`. I am not adding a using-declaration, because qualified calls make the origin clear. The new include goes into sorted order after `ipcprobe.h` and `great_circle_arc.h`. The logic is unchanged: the `== 1` and `!= 1` comparisons stay exactly as they are. Build files probably still list the old path and need a look, along with any other callers. If tests exist, they only need to confirm the helper still builds and links under its qualified name.